On Windows, directory names the OEM code page cannot represent cannot be walked or shown correctly. Names are also narrowed from their true form, and the walk cannot open them again by their real name. A name with characters outside that code page may be garbled on the console, or its subtree may not be listed at all. The walk should work on the names exactly as the system returns them, and the report should display them faithfully.

Today the walk header describes a directory through `WalkDir` with only `Path` and `Name`, which are single narrow strings. `WalkTree` takes only `startDir`. On Win32 the search is moving to wide calls (`FindFirstFileExW`) and absolute \\?\ paths. Each entry then has two forms: the UTF-16 name the search returned, and an OEM-converted one used for the report. The walker already keeps a per-child native name on its record. Consumers still only see the lossy `Name`, and the start directory has no way to carry its native spelling down to `OpenDirPath`. So I am adding a `Native` reference to `WalkDir`, defined as empty when it equals `Name`, and a `startNative` parameter to `WalkTree`. I am treating both as opaque platform strings rather than making `Name` itself wide, so POSIX and the report code keep working on plain strings unchanged.

The root passes an empty name for both `Name` and `Native`. Because `WalkDir` holds references, `Native` has to point at storage that lives as long as the record, the same as `Name` does. Callers must change as well. The report calls `NoteName` before printing a directory line or a total line. The scan passes `StartNative` only when `startDir` is the command-line start directory. A test should walk a directory whose name has characters outside the OEM page and check that it is listed, that its subtree is totalled, and that the start directory given that way opens.